Every record written to the attribute log costs an extra copy. The frame head is first encoded into a stack buffer and then copied into the send buffer. With thousands of records per poll cycle this adds up on the agent's hot path. We want it gone whenever the buffer already has room.

Right now recordBegin encodes the frame head into a 48-byte stack array with encodeFrameHead, then calls room(n) and memcpy's the n bytes in. room probably grows or compacts the buffer as needed, which is why the staging copy exists: the exact length isn't known until after encoding. When the allocation already has at least 48 bytes free past end_, though, the largest head fits. I can then encode straight into data_.get() + end_ and advance end_ by the returned length. Otherwise I keep the stack-buffer path, so growth still goes through room. I'm not changing room itself to reserve the worst case, because that could grow the buffer for a head that turns out short.

Two things need care. First, start has to be taken from end_ - begin_ before either branch, so recordStart_ stays correct. Second, I rely on 48 really being the upper bound that encodeFrameHead writes, and that is worth checking. Tests should cover heads encoded when the buffer has exactly 48 bytes free and when it has fewer. In both cases the bytes should match what the copy path produces, and recordStart_ should point at the head.